When the application closes, network exchanges that windows cancelled on their way out can still be running on shared pool threads. The program then tears down the internet layer under them. The program should wait for every such exchange to end before the internet layer goes.

In main, the internet layer is a platform::net::GlobalInit object declared before any internet call, so it is destroyed after the last local. Exchanges are moving off dedicated threads that a destructor joins. FetchRun now spawns its work through QtConcurrent on a shared exchange pool. HistoryFetch keeps its state in a shared Work object whose chains probably outlive their owner. A closing window cancels its asks, but the tasks doing them may still be finishing after main's locals are gone. That is why there has to be one point that waits for them all, placed so it runs before GlobalInit is destroyed.

A QScopeGuard declared right after internetLayer does this. Locals are destroyed in reverse order, so the guard runs after QApplication and the windows are gone, which is when the cancelled asks need to drain, and still before the internet layer. Relying on Qt's global thread pool cleanup is not enough, because that runs too late. printRates needs the same guard, since it owns its own GlobalInit. A test should check that closing a window during a history fetch returns cleanly, with no request still running once GlobalInit is destroyed.